The web screen still sits on the platform ViewController and has its own "返回" back button that steps through the page's history before it leaves. It should instead sit on the kit's base screen, like the other screens. The kit's back then leaves the screen directly, so back behaves the same everywhere in the kit.

Right now WebViewController derives from ViewController, and its header comment says this lasts only until the kit's base screen exists. In the constructor it builds its own BarButtonItem labelled "返回" and connects it to goBack(). goBack() calls m_webview->back() when the history can go back, and otherwise pops the navigation controller. BaseViewController now exists and has goBackHandler(), so I am moving the screen onto it. I am dropping the custom bar item, goBack(), and the includes they needed: BarButtonItem, NavigationController, NavigationItem and QWebEngineHistory. viewDidLoad must call BaseViewController::viewDidLoad() first, since the base presumably sets up its own back item there. I still need to check what else the base's viewDidLoad does. I could have kept the history walk by overriding goBackHandler, but the aim is one back behaviour across the kit, so I am not doing that.

The test changes with it. The part that went back through page history to "客服中心" is no longer valid, so I take it out. After the untitled page clears the title, the test now checks that two controllers are on the stack. It then calls goBackHandler() and waits for the stack to drop to one, even though the page has history.